Pose refinement is slow. Every solver step evaluates each correspondence separately, one after another on a single thread, and refinement from several starts can only probe the turn-and-shift valley at one step size. When a solution has few correspondences the valley is long and flat, and a single ±3° probe can miss better minima. I want refinement to use the machine's threads while giving exactly the same answer on any thread count. I want refinePoseFromSeveralStarts to accept several valley step sizes, with more of them tried when correspondences are few. The result must never be worse than a single refinement.

Today each refinement round builds a shared pose-terms object that computes the pose's quadric and rotation once per solver point. Each correspondence then gets its own AutoDiffCostFunction around a small functor that reads those shared terms. Ceres runs with num_threads = 1 so that results do not depend on the machine. That rule is sound, but it means every residual and its 13-wide jet is computed serially, one block at a time. The several-starts routine takes one float, valleyStepDegrees with a default of 3, and moves the refined rotation about x and then y by plus and minus that amount.

To use threads without losing determinism, I will move all the work into the evaluation callback. In PrepareForEvaluation, a new SharedEvaluation computes the pose terms once. It then evaluates every correspondence in an OpenMP loop. Each correspondence writes its four residuals, its 4×13 derivatives and a validity flag into its own slot. No slot is touched by two threads and nothing is reduced across threads, so the values are identical whatever the thread count. The residual block becomes a plain SizedCostFunction<4, 12, 1> that only copies its slot. I considered raising Ceres's num_threads instead, but the existing comment ties determinism to one solver thread, and I want the linear algebra to stay as it is. The threads go where the cost actually is, in the per-correspondence geometry.

SharedEvaluation owns its correspondences by value. So refinePose's usable list becomes a vector of SymmetricReprojection copies rather than pointers, and the error loops that follow iterate by reference. SharedEvaluation reads the parameter blocks directly through the pose and k1 pointers it is given, so those must be the same arrays the problem is built on. I also set function_tolerance to 1e-5. In these flat valleys the solver otherwise keeps taking steps that barely lower the cost.

Some cases need care. When Ceres asks only for residuals, PrepareForEvaluation receives evaluateJacobians false and no derivatives exist. In that case read must refuse a non-null Jacobian pointer rather than hand back stale numbers. A correspondence whose ray misses the eye must report failure through its flag, as the old residual did by returning false. Null Jacobian pointers, as a whole array or one per block, must be honoured.

For the starts, I will change the parameter to a vector of step sizes with a default of {3.0f}, so existing callers behave as before. Every ± step about both axes becomes a candidate, and starts that leave the box are skipped as now. The swarm caller will pass 0.25, 0.5, 1, 2 and 3 degrees when there are at most 40 correspondences, and just 3 otherwise. Few correspondences make each start cheap and the valley flatter.

The tests should check that the shared evaluation's residuals and derivatives, including the k1 derivative of the undistortion, match central differences of each correspondence's own residual. They should also check that a one-thread evaluation gives exactly equal values, and that a residual-only evaluation rejects a derivative read. An extra correspondence at pixel (1e6, 1e6) should read as invalid. For several starts, the tests should check that the median error after is at most the single refinement's and the error before is the same. The pose and k1 must be identical on one thread and many. With the box narrowed to ±0.1 around the refined translation on axes 3 and 4, so no valley start fits, the answer must equal refinePose's.